The program is meant to show its interface in the language the user picks (from the command line or the settings file), but the command captions and hints in the action table are fixed C strings. Menus, toolbars and tooltips built from this table therefore can't follow the chosen language. The same holds for other texts that are stored as plain strings, such as the extraction captions, hints and confirmations. Every command's caption and hint should appear in the selected language. Commands with no hint should still count as having none.

Today each ActionInfo entry in the constexpr kActions array holds its caption and hint as const char*. The caption comes from a kCap… constant, and the hint is either a kHint… constant or the empty literal "" when the command has none. That is the case for OpenSamples, Report, GotoLineByLog, CopyLogLine, RECopy and RESelAll. A raw pointer can only ever name one text, so the table can't carry a translatable text. To fix this I am changing the caption and hint fields in the header to texts::Phrase from core/Language.h. The kCap and kHint constants presumably become phrases as well. The shortcut and icon fields stay const char*, since they aren't user-facing language.

Once the fields are Phrase, a bare "" in the brace initializer probably no longer converts implicitly, most likely because Phrase's constructor from a literal is explicit. So each of the six empty hints has to be written as Phrase(""). I'm keeping the empty phrase as the "no hint" marker, as the header comment still says, rather than adding a separate flag. That keeps every row the same shape, and the constexpr array and the InActOrder check stay as they are. Phrase must therefore stay usable in a constexpr context.

Everything that reads these fields needs a look. Code that tests a hint for emptiness or passes a caption to Qt has to go through Phrase's conversion, which probably resolves to the current language's text. The same applies to ExtractionTexts and to NumberedLines, which already concatenates captions into a std::string. The language has to be set before any of these texts are used, which is why the command line chooses and sets it early. A test should check that the table still compiles as constexpr and stays in Act order. It should also check that the six empty hints still read as empty, and that captions change when a different language is set.